When the large-file page removes items through the script helper's remove_files command, the helper acts on whatever sits at each path at that moment, not on what the scan listed. If a file is downloaded again under the same name, replaced by a folder, or a folder on the way is swapped for a symbolic link (for example by another user in a shared tree), the user can lose data they never chose. Removal should take only what the scan saw, refuse any path that goes through a linked folder, and say why each item stayed. Removing a trash entry should also remove its information file.

As far as I can tell, remove_files takes a list of paths on standard input and removes each one. Nothing ties a path to the item the scan reported. Between the scan and the click, time passes. In that window the name can come to point at a new download, at a folder of the same name, or at a place reached through a folder that has become a link. A plain path-based delete follows all of that. I also want to confirm how a trash entry is handled, so that its .trashinfo under info does not stay behind as an orphan.

The fix is to let the caller send, after the paths, a second list with the identity the scan recorded for each path, as text from FileManager's identityOfItem (kxptest::identityText in tests). An empty identity means there is no check for that path. A missing second list means the same for every path. A path whose current item no longer matches is left in place with a "changed since the scan" line and exit status 1, and the other paths are still handled. Identities that do not fit the paths are a malformed request: a count that differs from the paths, or text that does not parse, like "1 2". Then the helper does nothing and exits with 64. I prefer this over checking with lstat and then deleting by path, because a check followed by a second path lookup leaves the same gap open. The walk has to reach the final item without following links in any folder on the way. The match then has to be made on what was actually reached. The new SafeRemoval piece in Platform is where that logic probably belongs, so the script helper and the privileged helper share it.

Edge cases matter here. A folder put where a file was listed must stay, with its contents. A replacement file with the same name must keep its new content. A path under a folder that is now a link must be refused with "a folder in the path is a symbolic link". That applies whether or not an identity was given, since a path with no identity must not be a way around the link check. remove_files_via_finder should refuse the same way. The hardest case is a shared, sticky folder owned by another user who swaps their own folder for a link into my home after the scan.

Around this, the privileged helper's remove gets the same identity list. It only removes a regular file that still matches, never a folder, with one answer per path. Its refusal text becomes "refused: outside the folders this program may remove as administrator". The big-file operation manager gains a ScannedFileRemover, so that it can pass identities along. Those are in other files, and the wiring between them still needs a careful look.

In this test file I need a few more headers. <grp.h> is for setgroups. <functional> is for a small asOtherUser helper that forks, drops to uid and gid 65534, and runs the work. Platform/FileManager.h is for identities.

The tests should pin down several things. The per-path answers should be, in order, changed, ok, changed, ok, with status 1, the replacement content intact, and the listed files gone. Both malformed identity lists should return 64 and leave the file. Link refusal should hold with and without identities, and for the finder route. A trash entry removal should take both the entry and its info file. A root-only test should have the other user really perform the swap inside a 01777 share, after making the root folders 0755 and handing the tree to 65534 with lchown. In every case the user's sentinels must stay intact.